Each record in the circular log must leave its slot holding only that record followed by zeros. This has to hold when the slot held a longer record before, and when the log file has been replaced underneath us by a file of the same size holding other bytes. We want to make padding cheaper, so this guarantee needs a test that pins it down first.

Today `CircularLog::writeRecord` copies the text and then pads it with `min(recordSize_ - text.size(), kMaxPadding)` zeros on every write. Most of those zeros land on bytes that are already zero. I plan to remember, for each slot, how far its last write reached, and zero only the part of that old length the new text doesn't cover, still capped by `padding`. The mark must be per slot rather than a single high-water mark, because a ring revisits slots whose earlier contents differ.

Two cases need care. First, `openAndMap` has to reset every slot's mark to `recordSize_`, so that a newly mapped file, including one swapped in from outside, gets full padding. Second, when `kMaxPadding` cuts the zeros short, I leave the mark alone rather than trust a partial clear. A slot index beyond the tracked range falls back to the old full padding. I'll also split `write` into an overload that takes the current milliseconds, so `replacedLately` can be driven without the real clock.

The test uses `MaxRecords=1`, where records probably alternate between slots 1 and 2 with the banner in slot 1. I write a long line to slot 2, a short one to slot 1, and a short one back in slot 2, then expect slot 2 to be exactly that line plus zeros. Next I replace the file with an equally sized one full of 'x', wait out the replaced check, and write into slot 1. Slot 1's mark is short at that point, so without the reset on reopen, x's would remain.